Two test files each define their own TempDir helper, and the copies have drifted. One names the directory after a pointer value and the test name only. The other uses the process id, suite and test name, sanitizes '/', and offers operator/. Tests should share one temp-directory helper so the behaviour stays consistent and fixes land once.

The module test's TempDir builds a path under the system temp directory from "mirel_host_test_", the object's address and the current test's name. It wipes that path, recreates it, and removes it in the destructor while ignoring errors. The render test's copy prefixes "mirel_render_test_" with getpid() and suite_name_testname, replaces '/' so parameterized names don't create nested directories, and adds operator/ beside Path(). The module test's version doesn't handle '/' in names, so a parameterized test there would get a nested path.

I'm moving the class into a shared TempDir.h under a testsupport namespace. Each file includes it and pulls the class in with a using-declaration, so existing call sites keep compiling unchanged. The shared class has to offer both Path() and operator/, because RunProgram takes a const TempDir& and probably uses both. It also should keep the render version's name sanitizing, and ideally the pid, so parallel runs don't collide. The test build needs the header on its include path. A small check should confirm that a parameterized test gets a single flat directory and that the directory is gone after destruction.